The position's set total is computed in more than one place. The engine adds open profit to closed_profit_sum inline, and the trades panel needs the same figure. Give the engine's exits and the panel one shared total of open and closed sets, in dollars, including closed sets the list no longer keeps, so the two cannot drift apart.

Today the engine's ValuePositions sets total_profit to open_profit plus book.closed_profit_sum directly, and ResetBook folds closed_profit_sum into day_realized_sum the same way. The closed list in the book keeps only the newest sets, so anyone who sums that list gets a different number from the running sum. The panel's 세트총손익 figure probably has that risk. I want a single reader for "profit of all closed sets" that returns the running sum, and a single reader for the full total. The total adds SetProfitSum over the open sets and then the closed figure. That way the engine and panel call the same code instead of each re-deriving it.

For the open loop I bound the index by both open_count and kMaxOpenSets, so a bad count cannot read past the array. The header declares both functions. ValuePositions and ResetBook switch to the closed-profit reader. Whether the panel's total edit then matches the engine's total_profit still needs a look. A test should pin that the total includes closed sets that have dropped out of the list.